There is no way to save the download packet pauses (FirstPacketPauseMs and PacketPauseMs) from tavokctl. Users can only pass --packet-pause for one run or edit tavok.ini by hand. A "settings set-packet-pause" command is wanted. It takes the same MS or FIRST,REST form, rejects bad values with a usage error, and prints the pauses now in effect.

The settings commands such as RunSetRegistry follow one shape: validate the argument, get ValidSettings(c), call a setter, and report lastError on failure. Settings already has setFirstPacketPauseMs and setPacketPauseMs. Each of them calls setValue, and setValue rewrites the whole file. If I call both for a FIRST,REST value, the file is written twice. A bad value or a failed write on the second call would then leave it half changed. So Settings needs a setValues that checks every value before writing any, and writes them all at once. A setPacketPauses(optional first, rest) can sit on top of it. A plain MS value sets only PacketPauseMs.

For parsing I reuse ParsePacketPause rather than writing a second parser. I give it a name parameter so its errors say PacketPauseMs instead of --packet-pause, and default that name so existing callers are unaffected. A parse failure returns kUsageStatus. A settings failure returns 1. On success I print settings->pacing(), so the output shows the saved values as read back. Tests should cover both forms, more than two comma parts, out-of-range values, and a single value leaving FirstPacketPauseMs unchanged.